Permanence names that pass the naming rules can still be too long for the filesystem once ".prm" is appended. Saving, importing or exporting such a name today only fails once the write is attempted, with an obscure error. The archive should refuse it up front with a clear reason. This matters most for names coming from another disk that allows longer names than the archive's disk.

Today `controlla_destinazione` checks the name only with `nome_valido`, and then checks whether it already exists. `importa` and `esporta` check only `nome_di_file`. None of them asks whether the target directory's filesystem can hold `nome` plus ".prm". A name that is syntactically fine but too long gets through to the write, and the failure shows up there. I'm putting the existing `nome_entra` check in all three places, returning `Esito::NomeNonValido` with the message it fills in. The directory passed differs by case. Saving into the archive and importing both use `cartella_`. Exporting uses `destinazione`, because that is the disk the file lands on. I'm not folding this into `nome_valido`, because a length limit depends on the disk and not on the name alone.

In `controlla_destinazione`, the check comes after `nome_valido` and before the existence test, so nothing is written and an invalid name never gets reported as "already exists". In `importa`, it goes before the existence check for the same reason. The game side needs the same check for ".sml", and a test should cover one name at the disk's maximum length that is accepted and one just over it that is refused with nothing written.